The café order window has two gaps. When the café client times out on an order line, the purchase cannot tell "not sent" apart from "may have arrived", so a line the counter may already have could be treated as undelivered and lost track of. The window's message boxes can also stay open after the customer's session ends. Lines that may have gone should count as bought and be named to the customer as unconfirmed. The window's boxes should close when the session ends.

Right now `TffoodsMenu::SendCafeCommand` returns a bool, false both when no link is wired and when the client fails to take the line. The order model's `BuyClick` now needs three outcomes, so the port returns a `CafeDelivery`. Here I forward the link's answer directly and map a missing `sendCafeCommand` link to `CafeDelivery::NotSent`, which keeps the old meaning that nothing went. I'm not adding a separate timed-out flag beside the bool, because the model already checks each send's result. An enum keeps the decision to one value per line, and the fake window in the tests can queue answers.

The model now shows a warning, and no longer the purchase wait, when lines are unconfirmed. That makes `ShowWarning` behave like `ShowError`: it calls `ShowModel()` first so the customer sees the zeroed quantities and the grown bought list before the notice. The ui layer now takes a `BoxOwner`. Every box this window opens belongs to the customer's session, so error, information, warning and the yes/no question all pass `BoxOwner::Session`. When the session ends they close as cancelled, and the question answers no. The ui header's defaults keep other callers on `Program`. Tests should pin down three things: an unconfirmed line is zeroed, listed and logged, and never sent again; a later not-sent line still stops the purchase with an error that names the unconfirmed lines; and a nested entry refusal during an open information box adds no second box.